The test helper that closes every open window while discarding unsaved changes waits up to five seconds for the windows to go, but ignores the result. If a window refuses to close, the test runs on against a half-closed program. It should fail right there, saying the windows did not close.

VxCloseFormsUnsaved sets up an answer of QMessageBox::No for the unsaved-changes prompts and closes each MDI sub-window. It then calls QTest::qWaitFor for the area's subWindowList to become empty, with a 5000 ms limit, and discards the boolean. A window that stays open goes unnoticed, and a later test probably trips over the leftover form or its open transaction, far from where the trouble started. I check the return value and call QTest::qFail with "the windows did not close", passing __FILE__ and __LINE__ so the report points at the helper.

The helper is an inline function that returns void, so QVERIFY works as well. I still use qFail directly so the message is explicit and the helper does not depend on being expanded inside a slot. The header also needs its own includes of QMessageBox and QTest, since it uses both and should not rely on whatever the including file already pulled in.

QTest::qFail only records the failure. It does not stop the calling test function, so callers probably still need to check QTest::currentTestFailed() if they must stop early.

To test this, a window that rejects its close event should produce that failure message instead of passing silently.